When the practice log can't be written, practice time is silently lost and the user is never told. A failed save should be reported so the UI can show it. The unsaved practice (time played, passes) should also be held in memory, so the next successful write still records it and a single failure doesn't erase a session's work.

Today PlayerSession owns a PracticeLogger directly. It wires the engine's isPlayingChanged to setPlaying and forwards DrillControl::passEnded through logPass, which works out the heard speed from the trainer percent and the rate. Nothing exposes whether the write to the practice memory succeeded, so QML has no way to show a failure. I'm moving that wiring into a PracticeLogFeed QObject built from the practice memory, the engine, the saved loops and the drill. The session then exposes it as a constant practiceLog property, which is null without a practice memory, and the feed can carry a save error string for the UI. Keeping the error on the feed instead of a session-level signal keeps the logging concerns in one place.

The test should force a real write failure. It puts a folder where practice-log.json should be and plays past 0.3 seconds. Hiding the session triggers a flush, and the test expects a non-empty saveError. It then removes the folder and destroys the session. That forces another write, and the test expects today's entry to show over 0.2 seconds, proving the unsaved time was kept and not dropped.